The help window's text pane is read-only, so it paints on the grey dialog background, which makes the help look like a disabled control rather than a document. It should show on the normal window colour, with the normal window text colour, so it reads like a page.

The help text control, text_, is probably a read-only edit. A read-only or disabled edit asks its parent for colours through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. HelpWindow::Handle does not answer that message today, so the default handling paints the text on the dialog face colour. I answer WM_CTLCOLORSTATIC only when lParam is text_. For that control I set the background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT, and return the system brush for COLOR_WINDOW. Every other control falls through with break, so the rest of the window keeps its look. I take the colours from GetSysColor and GetSysColorBrush rather than fixed RGB values, so themes and high-contrast settings still apply. The system brush also needs no cleanup in WM_NCDESTROY.

A test should check that the help text's background matches the window colour, including under a high-contrast theme, while the list and other controls stay as they were.